Two database command behaviours need to be pinned down. When an item name is read as text and contains a "\d[" marker that never closes, only that marker should disappear. The rest of the name must stay as it is, and closed markers before it should still be expanded. Resetting a whole type of the variable database should also bring its data count back to what it was at load, even after writes have grown it. Either one going wrong quietly corrupts game text or data.

The read cases already cover reading an item name together with its number. Nothing checks a name that mixes a closed "\d[ -4]" marker with a trailing unclosed "\d[". I want a table case that sets the first item name of the user database to exactly that mix and expects "-4Ax". The padded " -4" comes out as "-4", the "A" is kept, and the lone unclosed "\d[" is dropped while the "x" after it survives. The likely failure modes are swallowing everything after the open bracket, or leaving the marker in the text, and this case tells those apart from the wanted result.

For reset, I add a separate test. It runs a variable database write on type 0 with the -2 form and item 0. Before running, writing to BagCell(7, 0) grows the type, and I assert GetDataCount(0) is 8 so the starting state is certain. After the run I expect 4, which is probably the count the fixture builds at load, and no database reports, because a reset is not an error. Like the neighbouring test, it calls BuildCommandDatabases right after creating the world and ClearCommandDatabases at the end so the shared globals do not leak into later tests. The interpreter now passes the map id straight into number reads and writes instead of going through mapOverride. These tests only touch database state, so I don't expect that to affect them, but it is worth a look if anything shifts.